The main window's script editor is mostly inert today. File New, Open, Save and Save As do nothing. Undo, cut, copy and paste do nothing either, and so do the formatting commands: black on white, typeface and size, bold, underline, italic, and left, centre or right alignment. The status bar never shows where the caret is. Edits do not mark the script as modified. The line to start prompting from is not tracked. Users need a working editor so they can write, open and save scripts in the prompter itself.

Right now TForm1 derives only from Window. Its editor-related surface is ApplyEditorLook, LoadScript and the two dialog accessors. Memo gets created with just a parent, so the form never learns about key presses, clicks, or focus entering and leaving. The menu ids for file, edit and formatting commands exist, but OnCommand has nothing to route them to. The save dialog is never set up either.

My plan is a small MemoEvents interface that Memo calls for key down, mouse down, click, enter and exit. TForm1 inherits it privately, but the overrides are declared public, so tests can call them as well as the memo. Memo1Change I leave off the interface, because EN_CHANGE already reaches the parent through WM_COMMAND and the form can handle it there. Subclassing the edit separately in the form would spread control internals around. Letting the memo report events keeps that inside Memo.

On the form I declare CaretReport and CaretLineRecord, the file handlers (New1Click, Open1Click, Save1Click, SaveAs1Click and WriteScript, plus LoadCommandLineScript), the formatting handlers, SaveScreenCapture, InitFileDialogs, and a protected Prompting check. Whenever playback is running, CaretLineRecord has to leave CursorLine alone, since playback owns the start line then. For the same reason the panel 2 status text after a save is only updated when not prompting. FormShow takes over the show-time work that ShowAtStart does now. Tests should pin down a few things: saving clears the modified flag; a folder that does not exist is refused with a message; CursorLine is unchanged while Playing; the caret text gives a 1-based line and column.